In the 开牌 dialog's list (TSY_SPKDDlg), a locker code typed straight into the locker cell should count as a choice from the free lockers once the cell is left. A free locker, even with stray spaces around it, should be stored under its exact code and its name filled in. An unknown code, a stopped locker or a code in the wrong case should be refused with its reason, stay in the cell with the cell opened again, and leave no name. 开牌 must then refuse it again and open nothing. Typing should be as strict as picking.

The locker cell in the dialog's list probably takes whatever is typed and leaves the name column to the picker, so a typed code is only checked, if at all, when 开牌 runs. That is the gap. Someone who types a code rather than picking one can end up with no name in the row, or with a row whose code is not a real free locker. The venue dialog's locker box, the store boxes in the workstation settings and the venue item cell are getting the same rule. This list cell should follow it: what is typed is looked up exactly as a pick would be.

I want to pin this down in the dialog's test file with a data-driven case, typedLockerCellIsAPick. It seeds boards with test::seedBoards(3, 3) and stops G002 with an UPDATE on Bas_ChuWuGui. It opens the dialog for main card S001, starts the editor on row 0 of colChuWuGuiCode, types, and presses Tab. A free code, G003, and the padded " G003 " must both end up as G003 with the name "3号柜" and no message box. 开牌 must then accept the dialog and leave G003 in status LZ. The refused rows are ZZ9, G002 and lower-case g003. Each must show exactly one message: "[ZZ9]不存在,请查证!", "储物柜[G002]已停用,请查证!" or "[g003]不存在,请查证!". The cell must keep the typed text, the name must be empty, and a QLineEdit must be open on the cell again holding that text.

The wrong-case row matters. A lookup that ignores case, whether through a collation or by upper-casing the input, would silently turn g003 into G003. I want a refusal instead, because a pick can only yield an exact code. Trimming is the one normalisation allowed. The unknown and stopped messages differ in form, and the test fixes the exact strings so the wording cannot drift.

The second half checks that the refusal is not only cosmetic. After a refused cell, btnOKClick must show the same refusal again. SY_OpenOrder must stay empty and the dialog must stay visible. That way a bad code kept in the cell cannot slip through 开牌 just because the cell edit was left alone.

For the dialog itself, validation has to run when the cell editor commits. A good code fills colChuWuGuiName. A refused one clears the name, keeps the text and reopens the editor on the same index. The 开牌 path has to apply the same lookup to typed codes. The test also relies on mtTab, btnOKClick and the column constants being reachable from the test. I still need to confirm that they are.